When the destination is a FAT32 or exFAT stick, a source named like "AC:DC?.mp3" can't be written there, so that file fails. Users want the GUI to honour a hand-set `[Options] FatNames=1` in the settings file and write such names in their full-width forms. Names the stick already accepts should stay as they are, so ordinary files are untouched.

Today the panel's ConvertStart_Click builds each job's destination as the destination folder plus the source's file name, unchanged. On a FAT stick, characters like : ? " * < > | \ are refused, so those outputs fail. The command line is getting a --fat-names switch and a core::fatSafeName helper. For the GUI I'd rather not add a visible control. Form_Load already reads settings such as Jobs, so it can also read FatNames from an Options section, with a default of "0" and the value trimmed and compared to "1". It passes that to a new ConversionPanel::setFatNames. The panel keeps m_fatNames, off by default, and runs only the file name through fatSafeName when building the destination, never the folder path.

The test in this file should write a settings file with the usual Setting paths plus [Options] FatNames=1, then call Form_Load. It adds one problem name and one ordinary name and runs the conversion. It should check that no dialog appears, and that the destination holds "AC：DC？.mp3" next to an untouched "b.mp3". That pins both the mapping and the rule that names a stick accepts stay as they are.